The per-row statistics path has a leftover indirection. A wrapper forwards each row's state posteriors to the partial statistics and takes a scratch buffer it never reads. Callers size and pass that buffer for nothing. I want callers to push rows straight into the statistics, with no unused scratch, so the accumulation code is simpler to follow and maintain.

Right now add_row<KF> does nothing but call s.push<KF>(g, src, row). Its trailing double* argument is ignored, and row_scratch_size(p) just returns p so callers can carve out a buffer that is never touched. The AddRowFn alias and add_row_for<KF>, which ignores its uword, exist only to hand back a pointer to that wrapper. All of this is dead weight from when a row probably needed working space. I'll delete the wrapper, the alias, the factory and the size helper, not keep them as thin inline forwarders, because keeping them would preserve a misleading API with a scratch parameter.

Every caller then has to change. In log_space_sequence the scratch becomes K*K + K doubles, the xc pointer goes, the call becomes s.push(g, ctx.rows, row), and the now-unused p local goes too. Comments that point to add_row should point to Partial::push instead. Any other uses of add_row_for or AddRowFn, probably in the pass drivers, still need a look. For tests, the sufficient statistics from the expectation step should come out identical to before, including short sequences run side by side.